When a cached batch plan is reused, INSERT ... VALUES statements should take their literals from each run's own text, not from whatever an earlier run left behind. That covers several cases. Quoted strings with doubled quotes must come out unescaped. Text must be fitted to its column, so char is padded and an over-long varchar raises error 8152. Money text must convert. After a table is dropped and recreated with other column types, the statement must be translated again using that run's values. Statements that a loop runs out of their usual order must each keep their own translation. Otherwise saved data is wrong.

At present, PlanCache::reuse checks the fixed texts and then writes each valued literal's text into its tree node with assignLiteralValue. The interpreter keeps one MemoEntry per node and hands out shared insert-shape entries by value from insertEntry. Once a plan is reused, the memo never sees the spans or the text of the current run. Any statement that binds its literals straight from the text needs a place to find this run's spans. It also has to write its values back into the tree when it is translated again or bound some other way, for example when the table has changed since the last translation.

My plan is to let the plan borrow the scanner's literal spans on every run through a lend step, which swaps the spans in and records the text and the value nodes in memo.lifted. When statements newly bind ranges from the text, those ranges no longer need writing into the tree on each reuse. dropBound removes them from plan.values so they are not assigned twice. reuse therefore stops being const. The memo entries become shared_ptr<MemoEntry> held inside a KeptTranslation, so an insert shape can be shared without copying and the per-node record can carry more than the entry. I chose this over re-lexing the text per statement because the spans already exist and swapping them costs nothing.

Edge cases I need to handle: doubled quotes inside the text ('c''d' must become c'd), char padding, varchar overflow (error 8152 has to appear on the bound path too), money text, and a drop/create that changes column types, where the kept translation is stale and must be rebuilt from this run's values rather than from old tree text. Loops are the other case. The memo tries statements in the order they ran before, so a while loop that skips an insert on odd iterations must still find the right translation for each statement.

The tests run a two-row save batch three times, the last with an over-long string, and check the stored rows and the error number. They then recreate the table with new types and save again. A second test runs a while loop with a conditional insert twice with different text and checks the counts, sums and grouped values.